When kantor-cli is started with a leading option it does not know (for example a mistyped flag), it does not stop with a clear message the way it does for an unknown command. It should reject the unknown option immediately, name it, point the user to 'kantor-cli --help', and exit with a usage error. The example for 'new' should also be shortened.

In run, the first argument is already checked: if it does not start with '-' and known(line.app, args[0]) fails, we print "unknown command", point at --help and return 2. An argument that does start with '-' skips that check and falls through to the special cases such as "voice" and on to parsing, where the failure probably looks different or is less helpful. I want the same treatment for options. I can ask the app with get_option_no_throw instead of parsing, because it returns null for a name it does not know. I pass the part before any '=' so that "--opt=value" is looked up as "--opt". I require size() > 1 so that a lone "-" is not treated as an option. The message is "kantor-cli: unknown option", followed by the --help hint and return 2, the same as for unknown commands.

Tests should check that a bogus leading flag, with and without "=value", exits 2 and prints that message. A known top-level option such as --help must still work. Separately, I am shortening the 'new' usage example to a.mid, a.uta and a.txt. Any help text checked in tests needs updating to match.